Running a block's form currently costs an extra out-of-line call. The entry point only takes a hold on the form and then hands off to the real runner, so every block run pays for a function call that does no work of its own. Running a form should stay exactly as it behaves now, with the form held while its expressions run, but without that extra call in the hot path.

Today run_form is declared early in the file with a default for from, and it is defined much later as a plain function. All it does is construct a Busy on the form and call run_held_form, which does the real work: check_depth, building the Run, and picking the start position from f->head or f->top[from]->start. So each block run makes a call into run_form, which then calls run_held_form. I want the Busy hold created in the caller's frame, so the wrapper should be inline. I'll make run_form a ZUV_IN_LINE definition at its current declaration site, with the default argument kept there, and forward-declare run_held_form just above it. I'd rather not give run_held_form itself the hold, because callers that already hold the form need to call it directly.

A default argument can appear only once, so run_held_form's definition loses its "= 0" and the declaration carries none. The old out-of-line run_form must go entirely, or it collides with the inline one. Callers that relied on from defaulting to 0 on run_held_form probably need a look. A test should check that forms still run from the head and from a given top index, that the form is held during the run and released afterwards, and that the hold is released even when the run exits by an error, which the Busy destructor should still ensure.